The program has no working options: the Options menu item does nothing, and the computer's speed and the jump-back rule can't be changed or kept between runs. Users want to set them in a dialog and have them remembered across runs, along with the client name.

Today CreateWindows builds the main window and then only the about box. Options1Click is an empty stub, and FormCloseQuery saves nothing. I'm adding an options dialog, and it has to be created right after the main window, in the same order as the other dialogs, with the main window as its parent. A players dialog is created alongside it. The dialog's controls hold the live settings, so I let the settings file be read into them rather than into separate fields. That means the settings cannot be read inside TfMain's constructor, because fOptions doesn't exist yet. So main calls fMain->LoadSettings() after CreateWindows, and the header comment has to say this ordering rule.

If the file is unreadable, the design values stay in place. ApplyOptions still runs, so state.jumpBackAllowed and state.stepDelay are set either way. An out-of-range speed is clamped by the slider. Saving happens on close and does not block exiting if it fails.

Tests should pin down a few things. CreateWindows must give fOptions and fPlayers parented to the main window. A load followed by a save must round-trip compSpeed, jumpBack and clientName. A missing or broken file must still produce the step delay for the design speed.